Today the Japanese texts the file list uses are spelled out directly in the core listing code: the header row labels and the status messages "searching folder", "N Files path" and "search aborted". The same kind of wording also lives in the window code, so any change in spelling means hunting through several places and hoping they stay in step. All user-visible texts should have one place of definition that both the GUI and the GUI-free core share. The core should also carry only what the program uses, and helpers that exist only for tests should not ship in it.

Right now `FileListHeader()` builds a function-local static array with the six column captions: ファイル名, Bytes, 種類, 図面メモ, 更新日時, 属性. `ListFiles` composes its status strings inline. Before the search it sets フォルダ「 + folder + 」を検索中(ESC:中断). After it, it sets either 検索を中断しました。 or the row count + " Files  パス名「" + folder + "」". Now that there is a shared UTF-8 texts header under `plm::texts`, these literals should come from it so each text is spelled once. `FileListHeader()` keeps its signature and simply returns `texts::kFileListHeader`, which has the same six entries in the same order. The status strings join the new char-array constants with the folder path.

One subtlety is the types. The single texts are plain char arrays, not string_views. That is deliberate: `texts::kListingBefore + folderPath` works because std::string has an operator+ taking a const char*. `std::to_string(...) + texts::kListedFiles` also stays a std::string. The aborted branch of the ternary stays wrapped in `std::string(...)` so that both branches have the same type. The resulting messages must be byte-for-byte what they were before.

I'm also dropping `HeaderColumnAt` from this file and from the header. As far as I can tell, only the tests call it, and the window probably asks the toolkit which column was hit. The existing edge-case test (`HeaderColumnAtExcludesTheEdges`) should keep passing with its call switched to `plmtest::HeaderColumnAt`, a copy in the test support code. In the same cleanup, `FakeKeyState` moves out of the key-state header, the unused `SwapRows`/`SetText` leave the Qt table model, and Qt files move under a qt subfolder, so include paths and the build need a look. A test should pin the header array contents and the exact listing status texts.